The numbered trace files meant for diagnosing a scan should appear only when a user deliberately opts in by creating a folder named SorbeckRecovery next to the program, and should then go inside that folder. Without the folder, nothing should be written anywhere near the executable. Each numbered trace should hold only its latest value.

SorbeckRecovery::writeNumber takes an index and a text. I want its behaviour pinned down: it writes nothing unless the SorbeckRecovery folder exists beside the application. The failure I am guarding against is probably a file such as SorbeckRecovery0.txt appearing next to the executable, so the test checks both that the folder is not created and that no such stray file exists. Once the folder is there, index 0 goes to 0.txt and index 1 goes to 1.txt. A second write to the same index replaces the earlier content rather than appending. Gating on a folder the user makes keeps normal runs clean, and it needs no setting or flag. Whether the writer really behaves this way today still needs a look, and I will adjust it if it does not.

The test uses FakeEngine and works under applicationDirPath. It clears the folder before it starts and removes it again at the end, so runs do not leak into each other. Under the sanitiser, the dynamic-type check in ScannedDevicePath cannot look up the device channel's type information, because it lives inside the engine library. I exempt that one function from the vptr check and leave the other checks in place.